When the server answers a PPOB prepaid payment with a 5xx status, the app says "Pembayaran Anda Gagal", even though the provider may already have taken the money. A cashier who sees that may pay again. A 5xx should instead say the payment may already be stored and tell the cashier to check Saldo PPOB before saving again. A real refusal should still say the payment failed.

The payment outcome test table now treats a status 500 like a refusal or a 201 and expects "Pembayaran Anda Gagal". A 5xx does not prove the provider rejected the purchase. The gateway or server may have failed after the charge went through, so showing "failed" invites a double payment. The same problem shows up in the save and delete screens, which are moving to "Belum Pasti" wording for a 500 or a gateway 504. The payment screen should follow the same rule.

I keep the "refused" row but move it to 422, which is a clear refusal from the server itself, so that it still shows the failure text. I add a "status 500" row that expects the full uncertain message naming the product and number: "Pembayaran TELKOMSEL 10.000 ke 081234 mungkin sudah tersimpan. Periksa Saldo PPOB sebelum menyimpan lagi." Its other columns stay false and empty. The status-mapping code behind the payment screen probably needs to send 5xx through the path that already handles an unknown answer. That is the path the lost-reply tests now check with a prefix-and-contains match.